The hosted-plugin tests put their own time limits on waits. Drive throws after a fixed limit. Each pass of the host's run loop runs under a call watch that ends the program, and the render subprocess is wrapped in "timeout 120". On a slow or loaded machine these limits can end a test that would have passed. They also duplicate the test runner's own time-out. The tests should wait as long as it takes and leave hangs to the runner. When a program is killed for hanging, its output should still name the wait that never finished.

In this fixture, Drive calls YRunUntilOrThrow, which gives up after YWaitLimitSeconds and throws a runtime_error naming what did not happen. Pass wraps each Loop->RunOnce(20) in Watch.Call, a YCallWatch member that ends the program if one pass never returns. The modulation render test also runs the render program under "timeout 120". That makes three separate limits, each a guess about how slow a machine can be, layered under the runner's own time-out. The support header is dropping the limits. YRunUntil now loops until the condition holds and returns void. If the condition does not hold at once, it writes a "[waits] file:line: what" line to stderr first, so a program killed by the runner still shows the wait it was stuck in.

I'll give Drive file and line parameters that default to __builtin_FILE() and __builtin_LINE(). Callers keep their current form, and the stderr line names the test's own call site rather than this helper. what, file and line all go through to YRunUntil. I could have left YRunUntil's own defaults in place, but those would point at this fixture's Drive and not at the test. Pass becomes a plain Loop->RunOnce(20). The YWithinDeadline include and the Watch member go, since nothing else here uses them. I'm also dropping "timeout 120" from the render command. A render that hangs now falls to the runner like any other hang, and std::system's result is still asserted to be zero.

The other fixtures need the same treatment. Their Drive and Idle get the same signature. IdleOnce's sleep becomes YWaitStep. YWaitFor no longer returns a bool, so the ASSERT_TRUE and EXPECT_TRUE wrappers around it have to come off. A wait that already holds prints nothing, so passing runs stay quiet. A test should check that a wait which never completes leaves a [waits] line naming the caller's file and line, and that waits that hold at once write nothing.